The first pass that gathers ExtendedData names for "@*" decodes every text and every data name in every Placemark, which is wasted work on large files. It should be faster, while names still come out right for each document's declared encoding and replacement counts stay exact.

Today every Data and SimpleData tag has its name decoded through AttributeValue with m_decoder, and every text is decoded even when the caller wants only names. I plan two changes. A texts selection flag lets reading pass over element text without decoding it. Data names are cached by their raw attribute text, since files repeat the same few fields in every Placemark. A map by decoded name would not save the decoding, so the key has to be the raw text. The cache is a small capped vector, searched linearly. It must be cleared in ReadDeclaration because a new declaration can change the encoding. Only names that decoded without replacement get cached, so Replaced() counts the same as if every name were decoded.

The test harness reports the decoder's replaced count, so the existing invalid-byte case now expects "replaced 1". A new case puts a windows-1252 document before a plain declaration and repeats the same \xE9 name. The first name should decode to é. The later two should each give U+FFFD, which shows the cached name is not reused across the declaration. It should total "replaced 2", which shows replaced names are decoded again each time.